When the settings store file is corrupt, it gets renamed aside and the settings quietly start afresh. The only notice goes to stderr, which a GUI user never sees. After the window is up, the user should get one warning box saying where the broken file was kept and that the settings were reset.

Today TRegistry offers only OnStoreProblem, which gets a formatted message and by default writes it to stderr. LoadStore calls it through ReportOnce when a store is set aside and then reports the store as missing. The header also carries BeforeRenameHook, which only tests use to fake a crash before the rename. SaveStore is moving to the shared ReplaceFileWith helper and its seams, so that hook can go. I want a separate callback, OnStoreSetAside, that receives the path and the name the file is kept under. The caller can then build its own text without parsing a message meant for a log.

The callback fires right after OnStoreProblem, inside the load. So the window must not open a box there. It should post the box through the backend and check that Application is still alive. The test fixture has to reset both the new callback and the file-replace seams in TearDown. A test should check four things. Nothing appears during start-up. Exactly one box follows, naming the kept-aside file. The settings start as on a first run. A restart with a good store shows no box.